When the program's folder can't be written, the game unpacks its resources into a fresh "pellow-XXXXXX" folder in the temporary folder, and that folder is removed only when the game shuts down properly. If the game is killed or the power goes, these folders pile up in the temporary folder, each holding a full copy of the unpacked resources. Private folders should go somewhere per-user, preferably the session's runtime folder. Folders left by a start that died should be cleaned up by the next start, and a folder still used by a running game must never be touched.

Today ChooseTarget either returns the program folder or calls MakePrivateFolder. That function runs mkdtemp on "pellow-XXXXXX" under fs::temp_directory_path. The set privateFolders records which private folders this process made, so DeleteUnpackedFiles may rmdir them as a whole. Nothing records that a folder belongs to a live process. After a crash nothing can tell a stale folder from one another running instance is using, so nothing dares clean up. Each start leaves another tree behind.

I need a mark of ownership that the kernel releases by itself however the process ends. A pid file would have to deal with pid reuse and with the file itself being left behind. An flock on the folder's own open descriptor avoids both: a live start holds LOCK_EX on its folder's descriptor, and a later start that gets LOCK_EX | LOCK_NB on a "files-" folder knows nobody owns it and runs remove_all on it. So privateFolders becomes a map from path to a record with the path, the per-user place, and the UniqueFd holding the lock. Erasing the entry in DeleteUnpackedFiles closes the descriptor and drops the lock.

The private folders go in a per-user place: "pellow" under XDG_RUNTIME_DIR when that is an absolute path to a directory owned by the effective uid, otherwise "pellow-<uid>" in the temporary folder. The place is accepted only when lstat shows a real directory owned by us with no group or other permission bits. If not, the code falls back to the old lone mkdtemp folder, which carries no lock and is cleaned up only by this start. The place itself is locked while I scan for leftovers and call mkdtemp. Without that, a start doing the cleanup could grab the lock of a folder another start has just made but not yet locked, and remove it.

The place should also disappear when the last folder in it goes, so RemovePlaceWhenEmpty locks it and calls rmdir. That call fails harmlessly while another start's folder is still there. This opens a race: a start may open the place just before another one removes it and locks an orphaned inode. So LockFolderAt compares the locked descriptor's dev and inode with a fresh lstat of the path, and LockPlace retries mkdir, check and lock up to eight times. Descriptors are opened with O_NOFOLLOW, O_DIRECTORY and O_CLOEXEC, so a symlink planted in the place is not followed and the lock is not passed to programs the game executes. If the new folder cannot be locked it is removed with rmdir and a ResourceError is raised. On a failed unpack, the rollback also releases the lock and tries to remove the place.

Two smaller matters come along. The background conversion now passes kBackgroundWidth and kBackgroundHeight (800 by 600) to ConvertJpegToBitmap, which rejects any other size. The header comment on UnpackResources and DeleteUnpackedFiles has to describe the new layout, the locking, and the removal of the place.

Tests should cover these cases. A "files-" folder whose lock is free is removed by the next unpack, and one held by another descriptor survives. A place with loose permissions or a foreign owner falls back to "pellow-XXXXXX". DeleteUnpackedFiles removes the place only when it is empty. A failed unpack leaves neither the folder nor an empty place behind. Running two unpacks at once should show that neither removes the other's folder.